The tests still read and write the process-wide globals `winners`, `Words` and `Game`. The game state they need now comes from each game fixture's own services. Tests should reach that state through the fixture, so every test sees only its own game. That keeps the tests isolated and lets the globals go.

This test file seeds a best-words entry with `winners[2][4][1] = RecordEntry{"Ann", 5}`, and it checks the language switch with `int(Words.language)`. Both are globals. Elsewhere the records table, the word library and the game state are moving behind `GameFixture::services()`. It exposes `winners().lists`, `words()` and `game()`, and `MainWindow` is built from those services. Once that happens, writing to the global `winners` no longer reaches the window the fixture made. The "Ann" entry would never show in the best-words or records view. Reading `Words.language` would also not reflect a switch made through `russianItem`.

So I route both through `game.services()`: the records table through `winners().lists` and the language through `words().language`. I could keep the globals as aliases instead, but that keeps the shared state that the other tests are dropping. The indices and expected values stay as they are. The test should still show the entry for "Ann" with a score of 5 under the queried command. It should also show the language equal to 1 after the Russian item is triggered, and the Russian help text after that. This file probably has other uses of the globals that need the same treatment.